When a settings file holds a program folder (or another text field) that fills its fixed-size field, the loaded value is cut off at the field's last byte. If a multi-byte UTF-8 character straddles that point, half of it is kept, leaving an invalid name that later breaks path handling. Text fields read from settings should end cleanly before any character the field cannot hold whole.

Today `bring_into_range` and `load_settings_file` call a local template, `terminate_at_last_byte`, which simply writes a NUL into the last byte of each char array. That ensures termination, but it cares nothing about encoding. A `program_directory` of 254 plain bytes followed by a two-byte character like "П" probably fills the field exactly, so the NUL overwrites the character's second byte. The lead byte stays behind as a dangling fragment, and that string then reaches code that treats names as UTF-8, such as the `path_of` and `name_of` conversions the path-handling code is moving to.

I mean to drop the local template and call a shared `terminate_within` for `version`, `lower_left_field`, `program_base_name`, `message`, `program_directory`, and for the `version` check in `load_settings_file`. It should back the terminator up to the start of a character cut by the field's end. Its declaration still needs a look, and it probably sits beside the path helpers rather than in this file, so others can reuse it. A field that already ends sooner, or holds only single-byte text, should come out as it does now. The test writes 254 'd' plus "П" at the folder's offset, expects `kLoaded`, and expects exactly the 254 'd' with no leftover lead byte.